The RegFile test that checks every byte of the ANSI code page survives a round trip also asserts how a general UTF-16 decoder handles a surrogate pair and a lone high surrogate. That check is unrelated to .reg files and ties these tests to the base UTF-8 helpers. The RegFile tests should cover only regtool's own behaviour.

EveryCharacterOfTheCodePageCrossesBothWays loops over all 256 byte values and checks that ToAnsiByte(FromAnsiByte(byte)) gives back the same byte. It also checks that U'\u0416' has no ANSI byte, which is nullopt. After that it walks base::NextUtf16 over a surrogate pair followed by a lone 0xD800. It expects U+1F600, then 0xD800, then an index of 3. Those last assertions test the base decoder and have nothing to do with the code page. They are the only reason this file includes base/Utf8.h.

I will drop those assertions and the include, and keep the round-trip loop and the nullopt check as they are. The surrogate cases are still worth covering, but they belong with the tests for the base UTF helpers. I still need to check whether those tests already cover a lone surrogate and the final index. If they do not, the same three expectations should move there rather than be lost. I also need to confirm that nothing else in this file uses base/Utf8.h.